A map without a start marker leaves the camera at its default view, which can sit inside a wall or outside the room, and a map with no open floor at all still gets built. Such a map should instead start in the open column nearest its centre, facing towards z = 0, with one line saying there was no marker. A map with no open column should end the program with one line naming it and status 1.

Today buildWorldFromPixels sets `found` only when it meets a green or red marker. Without one, StartView keeps its default eye, and the camera keeps its default view, which need not be anywhere the player can stand. I'll add a search that runs after swapBuffers, only when no marker was found. It scans the built grid for open columns using columnKindAt and isOpenKind, rather than rereading the pixels, so it agrees with the column building that now goes through columnCell. It measures squared distance in half cells (2x − (sizeX − 1)), so the centre of an even side is exact and the arithmetic stays in integers. A strict less-than keeps the first equally near column in map order. The eye height follows the marker rule, min(kStartEyeHeight, sizeY − 2), for low rooms. The target is one step towards −z.

StartView gains `open`, defaulting to true, so callers that only check `found` keep working. buildRoomFromMap must print one line naming the map and exit with status 1 when `open` is false. The header comments for StartView and buildRoomFromMap need to say this, and kRoomHeight is now only the default height. Tests should pin an odd and an even map size with a central wall, the tie-break, an all-wall map giving `open` false, and a room two layers high.